On 32-bit Windows, window procedures are called with the stdcall convention, but our window-procedure pointer type has no calling convention. Procedures registered through it, such as the hotplug pump's, get the wrong convention, which can corrupt the stack or fail to compile. The type should match what Windows calls, on every target.

Right now WindowProc is a plain function pointer taking a window, a message, a uintptr_t wParam and an intptr_t lParam, with no calling convention. On x64 Windows and in the virtual backend that is fine, because there is only one convention. On x86, Windows calls window procedures as __stdcall. A cdecl pointer then either fails to convert or lets the callee and caller disagree about who pops the arguments. I want a macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. I put it into the pointer type itself, so that a mismatched procedure is rejected at compile time.

Every procedure assigned to WindowProc has to carry the same macro, in its declaration and in its definition. HotplugWindowProc is one of them, and the others still need checking. DefaultWindowProc is only called directly, so it probably needs no change, though I should still look at it. A 32-bit Windows build is the real test: it must compile, and a hotplug notice must pass through the procedure without crashing.